The end-to-end harness cannot check how the program behaves while its window is minimised. Tests have no way to measure how much processor time the program has used, and no way to minimise or restore its window. The test displays run no window manager, so nothing else will do it. Tests need both abilities to confirm that a minimised program stops using the processor heavily and keeps working once it is brought back. Without them, idle-while-minimised behaviour can regress without anyone noticing. Restoring should report failure when the window cannot be found.

The App helper in the e2e harness already reads /proc/<pid>/status to report resident memory. I can measure processor use the same way, from /proc/<pid>/stat, where utime and stime are fields 14 and 15. The command-name field sits in parentheses and may contain spaces, so splitting the whole line on whitespace would miscount the fields. I find the last ')' and count from the field after it, which is field 3. I add the two tick counts and divide by sysconf(_SC_CLK_TCK) to get seconds. If pid_ is unset or the closing parenthesis is missing, I return -1, which matches the convention residentKB uses.

Minimising is harder. The private virtual displays run no window manager, so a test cannot just send a minimise request and expect anyone to act on it. I will do what a window manager does under ICCCM. I open a connection of my own to display_ and find the top-level window by its title, "Veltrane - Orbisk", among the root window's children. I set WM_STATE to IconicState (3) or NormalState (1), with no icon window, and then unmap or map the window. XSync makes sure the server has it all before I close the connection. I pick the window by title rather than by _NET_WM_PID, because a toolkit may not set that property. The cost is that this breaks if the title changes. The function returns false when XOpenDisplay fails or no child matches. I free the children list and each fetched name.

The header needs the two declarations. The test itself should minimise the window, let some wall time pass, and check that the growth in cpuSeconds stays small. It should then restore the window and check that the program renders again and is still running.